The command line help and error messages are English-only, even though the rest of the program is being made translatable. Someone running corvessa with --help in another language still sees English for the program's description, for the FILE argument's description, for the "Try 'corvessa --help'." hint, and for the complaint about being given more than one photo. These texts should go through the translation system like the other user-facing strings, so that a translated build reads consistently from the terminal too.

ReadCommandLine builds a QCommandLineParser and hands it fixed QStringLiteral texts for the application description and the description of the optional FILE positional argument, and it builds the tryHelp suffix from a literal too. When more than one positional argument is given, the exit code is 2 and the message "corvessa: one photo at a time, not %1" plus tryHelp is also built from a literal. None of these can be picked up by translation tools. Other files are switching similar strings to QCoreApplication::translate with a context name, so I'll do the same here under a "CommandLine" context. This is a free function, not a QObject, so there is no tr() to use.

Some parts must stay untranslated. The "FILE" name and the "[FILE]" syntax are what the parser prints as the argument's identity. The "corvessa: " prefix is the program name. The newline is formatting, so I keep it out of the translatable text and add it with QLatin1Char. For the multi-photo error, I translate only the reason, "one photo at a time, not %1", fill in the count, and then wrap it in the untranslated "corvessa: %1\n" frame. The branch that uses parser.errorText() already gets its text from Qt, so it keeps its frame as it is.

Because translate is called when the function runs, any translator has to be installed before ReadCommandLine is called. I should check the order in main to confirm that. A test should check that with no translator installed the output does not change: the help description, the "Try 'corvessa --help'." line ending in a newline, and the multi-photo message with exit code 2.